The picture cache can't be moved to another disk from the app today. The settings screen already shows the cache's size and the volumes offered as a new home, but there is nothing that actually relocates it. Users want to pick a folder and have the pictures moved there, with visible progress and an estimated time left. A move that gets interrupted should be resumable, so a big cache never ends up split across two places.

The Library header already carries the cache plumbing: an m_cacheMoving flag, an m_moveThread that is joined before the next move and by the destructor, and the cacheChanged signal. Nothing starts a move, though, and QML has nothing to read. I'm adding moveCache and continueMove as invokables, plus cacheMoving, cacheMoveDone, cacheMoveTotal and cacheMoveEta properties, all notifying on cacheChanged so the settings page has one signal to watch. The progress counters are atomics because noteMoveProgress runs on the move thread and emits cacheChanged from there, while QML reads them on the GUI thread. The ETA starts at -1 to mean unknown. Whether a queued or direct connection to QML handles emits from the move thread correctly still needs a look. The work itself belongs to the pictures layer and goes through PictureWork::runCacheMove, so Library only validates and orchestrates. moveCache returns an empty string when the move starts and a user-facing reason otherwise, which saves a second signal for errors.

moveCache refuses when a move is already running, when an unfinished one is recorded, while sleeves are fetching, when the target is the same folder or nested in either direction, when the folder can't be created or written to, and when the volume has less free space than the cache plus a twentieth. It persists coversMovingFrom before starting, so a crash lets continueMove resume later. Tests should cover every one of those refusals, plus a resume that goes through continueMove.